Today the window-resize test only checks the laid-out editor window to the pixel. When it fails, nobody can tell whether the sizing rule is wrong or the widget layout is. The test should also check the rule's own results, exactly in twips, so those two kinds of failure can be told apart.

The data-driven resize test fetches an outer size, an expected editor size and a list width. It then builds an Ide, sizes Form1 and checks the resulting widgets. Each check goes through twip-to-pixel conversion and Qt layout. A rounding slip in either place looks the same as a wrong rule. Before the window check, I want to call the pure rule, resizeRule, with the outer width and height. I'll compare its editor width and height against the expected editor size, and its list width against the expected list width.

The rule returns optional floats, and a missing value presumably means "leave unchanged". I'll map an empty value to -1 and truncate present values to int, so the table can state the expected result for an empty value. I still need to check that the existing table rows use -1 that way. The companion test in another file does the same for debugWindowPlacement and compares it exactly before the real run.